The CLI benchmarks for the report and plot commands each carry their own copy of two pieces of code. One creates the 500k-sample CSV once in a temporary folder. The other times a run of the CLI process and returns -1 on failure. The copies can drift apart. The timing also counts a crashed CLI as a success if its exit code happens to be 0. I want one shared, stricter version of both.

Right now BM_CliReportVersusCsvInfo builds the CSV path with folder.filePath. It writes the file through BenchData::MakeFile with 3 channels only if QFile::exists says it is missing, and skips with an error if the write fails. Its run lambda starts a QProcess on KELVARIN_CLI_PATH and waits up to 120000 ms. If the wait succeeds and exitCode() is 0, it returns the elapsed nanoseconds divided by 1e6, otherwise -1.0. The plot benchmark repeats this word for word. The check skips exitStatus, and a process that crashed does not have a meaningful exit code. So a crash could probably be timed as a real run.

I'll move both pieces into the BenchData helpers next to MakeFile, since that is where the sample data already comes from. One helper returns the path, or an empty QString when writing fails, so the caller's check becomes csv.isEmpty(). The other returns the milliseconds or -1.0, and also requires QProcess::NormalExit. The lambda stays as a thin wrapper so the call sites stay the same. QElapsedTimer, QFile and QProcess then drop out of the benchmark includes. The 3-channel count, the 120 s timeout and the -1.0 sentinel stay as they are.